When another program's writer stops part-way through changing a table, the file can end up with a header that disagrees with its block chain. One example is a header that counts fewer records than the blocks hold, while the last block's chain link points past the end of the file. Such a table still needs to open for reading. Changing it, though, risks making the damage worse. We want any attempt to write to it to be refused with a clear message: it should name the file, state what the header claims against what the file holds, and say that the database's own table-repair tool must mend it first.

Today the corrupt-table tests treat every broken chain as a reason to refuse opening the table. The "chain to block 0xFFFF" case puts the bad link on block 4, the last block of a four-block file. That is exactly where a half-finished writer leaves its mark: the chain goes on past the end while the header still holds older counts. I want that state to open, with only writing refused. So this case probably stops being an open-time refusal, and I move its bad link to block 3. A link in the middle of the chain pointing outside is still a plain fault, and the expected message stays "the block chain points to block 65535 but the file has 4".

For the new judgement I want it usable on raw file bytes and through the open table, and the two must agree word for word. The test builds the pristine table, sets the header's record count to 15 and points block 4 onward to block 9. It then expects the same full refusal text from the byte check and from lockForWriting on a table that openTable accepts. That text reports 15 records in 4 blocks against 4 blocks held, the chain going on to block 9, and 40 records in the chain's blocks. Doing the check only at open time would either block reading or miss the write path, so it belongs where writing is locked.

The edges matter. The judgement must say nothing about sound tables. It must also say nothing about faults that already stop a table from opening, or the two refusals would overlap. So the pristine bytes must pass. A header promising 41 records, more than the 40 the blocks hold, must pass this check too, since that is an open-time fault. Arbitrary garbage bytes must also pass rather than crash or report a half-way writer.